Copying the finished movie to the output folder can't be stopped. It is one single call that only ends once the whole file is written. If the user quits or cancels while a large movie is being copied, the app has to wait out the full copy. A copy that fails midway is only detected afterwards by comparing sizes. What's wanted is a movie copy that can be stopped partway through, leaves no partial file in the output folder when stopped or failed, and still never overwrites an existing file. Tests also need a way to step in during the copy.

Today copyMovieToOutputFolder picks a free numbered name and calls QFile::copy. It relies on that refusing an existing target, so a name taken in the meantime leads to the next attempt, up to 8 tries. If the copy succeeds but the target's size differs from the source's, it removes the target and reports an incomplete copy. If the copy fails and the target does not exist, it reports "cannot copy". QFile::copy runs to the end in one go, so nothing between blocks can interrupt it. That is why a quit during this step can't end the copying worker quickly. The size check is also the only guard against a truncated result.

I'll route this through a shared copyFileToNew helper. It copies in blocks, asks a cancelled predicate between blocks, creates the target as new, and removes any partial file itself. The song import in SlideshowProjectManager::getMusicInfoDict needs exactly the same thing, so one helper is better than two ad hoc loops. Its result tells us enough to drive the loop. Copied returns the target. TargetExists moves on to the next name, keeping the never-replace rule. Cancelled gets a "was cancelled" message. Failed returns empty and leaves the error text to the helper. The after-the-fact size check goes away, which means the helper has to be the one guaranteeing completeness. Whether it really does probably still needs a look.

The public function gains a cancelled parameter that defaults to empty, so existing callers keep compiling. The header comment has to say that cancellation also answers "". For tests I add setMovieCopyBlockObserverForTesting, a static observer run on the copying thread after each block. It lets a test trigger a quit mid-copy deterministically. That test writes an 8 MiB movie and quits while the copy is running. It should pin down that no partial copy is left in the output folder, that the movie stays in the project, and that the copy's worker has ended by the time the quit's wait returns.